If the system refuses a new thread while the app is quitting, the forced-end timer's thread creation throws out of quit(). The rest of the shutdown, such as stopping a running recording, is then skipped. Quitting should go on without the timer, log the refusal, and give that thread a recognisable name.

Right now quit() runs the first step, then creates a detached std::thread. That thread sleeps for GRACE, logs, and calls std::_Exit(0). Building a std::thread throws std::system_error when no thread can be had, and nothing in quit() catches it. So recorder::stop() and everything after it never runs, and the exception escapes into whatever called quit(). A shutdown should not depend on getting a spare thread. I'm moving this call to the shared start_detached helper in base/util_thread.h, which the ring, lens, sound, reaper and settle call sites are also being moved to. It names the thread ("vistrope-quit") and logs a refusal instead of throwing, which replaces the per-site try/catch and pthread_setname_np calls elsewhere.

The open question is what to do on refusal. Running the watchdog inline would block quit() for GRACE and then kill the process, which defeats the purpose. So I skip the forced end and discard the result with a (void) cast, probably because the helper is [[nodiscard]]. The cost is that a hanging writer or delivery is no longer cut off. After a signal, the signal handler's own timer should still end a hung process, but that needs a look. A test should force a refusal and check that quit() returns without throwing and still stops the recorder.